Committing the communication settings page returns a single struct in which a refusal is one optional field among the success notes. Callers have to remember to check that field, and nothing stops them reading the touch note or the resolution flag from a page that was refused. The commit should report refusal versus acceptance the way the rest of the code reports failures, with the refusal message carried as that failure's message. The notes should only be reachable when the page was accepted.

Today CommitPage builds a CommitResult and, when CheckAcceptRules fails, copies its message into the optional refusal field and returns early. That leaves touchNote and resolutionChanged at their defaults. ApplyToProject tests result.refusal before it rescales the windows. CheckAcceptRules already returns Result<void>, so the commit path turns a Result into an ad hoc optional and loses the type's meaning. I will make CommitPage return Result<CommitNotes>. CommitNotes keeps only touchNote and resolutionChanged. A refused page returns a Failure built from the accept rules' message and still stores nothing. I prefer this to keeping the struct and adding an ok() helper, because the shared Result type makes a refusal impossible to mistake for success. ApplyToProject changes the same way. When there is no document it returns an empty CommitNotes as success, as before. A refused result is passed straight through. On success it checks result->resolutionChanged.

Every test that asserted ASSERT_FALSE(CommitPage(...).refusal) becomes ASSERT_TRUE(CommitPage(...)) in this file and in the others. The tests that read the notes have to use the arrow operator. The tests of refused pages should pin down that the result is false and that Message() equals the expected text. They should also check that the settings block and m_serial.com1 are left untouched. Other callers of CommitPage or ApplyToProject, probably in the dialog code, still need a look.